The drop-file pane writes its text back to disk without checking whether another program or another instance changed the file since it was read, so it can silently overwrite someone else's edits. A write should be refused when the file has changed underneath the pane, and the user should be offered a re-read.

Today `writePane` writes the pane's text to `mCurrentFile`. Besides `mCurrentFile`, the only thing remembered from the load is `mEncoding`, so nothing tells it whether the file on disk is still the one it read. I'll keep a `FileStamp` in `mStamp`, taken at load and refreshed after every successful write, so our own saves don't later look like foreign changes. Before each write I compare the stamp against the file. Probably the compare-and-write should also run under the server's `RootLock`, as `TriggerEditor::save` and `moveDropFiles` now do.

Writes come from keystrokes as well as Ctrl+S. A keystroke write must not stall the editor waiting on another writer, while an explicit Ctrl+S may wait; that is why `writePane` takes an `asked` flag defaulting to false. A refused write could otherwise raise a prompt on every keystroke, so `mReloadOffered` limits the re-read offer to once per file shown. It should reset whenever a new file loads. Tests should pin down three things: a changed file refuses the write, consecutive own writes succeed, and the offer appears only once per file.